A roll-back of an interrupted retirement of the old manager writes the uninstall key's values back one at a time. If it is killed partway, the key can already hold the display name and publisher while other values, even the install location, are still missing. The next run then takes that partial key for a complete registration. A roll-back cut short at any point should either leave a key that is not recognised, so the roll-back can finish from the undo record, or a complete one.

The crash tests that would show this also have problems:
- A hung child blocks the test run forever.
- A failed wait spins without end.
- Working folders left in shared memory pile up.
- An exception inside a child can run on into the rest of the test program.

Today `restore_transaction` writes the registration entries in the order the record lists them. When `invoke` finds DisplayName and Publisher matching the old manager, it treats the key as a registration and reads InstallLocation with `value_or("")`. It checks whether the undo record still says "prepared" only when the key is not recognised. So a roll-back killed after writing the name and publisher, but before the location, leaves a key that reads as whole. The next run then works from an empty location instead of finishing the roll-back from the record.

The fix has two sides. First, the restore collects the values and stable-partitions them so that the name and publisher go last. Until every other value is back, the key is simply not recognised. Second, keys written in the old order can still exist. So `invoke` accepts a recognised key only when it has a location or the record is not prepared. A recognised key with no location under a prepared record is reset and handled like an unrecognised one. I prefer this to trusting either the write order or the read check alone: the order closes the window for new roll-backs, and the check covers keys already on disk.

In the existing "stopped while writing the registration" test, I want four cases: the name alone, or the name plus publisher, each under "prepared" and "rolled-back". Under "prepared", both finish the roll-back and retire afresh. Under "rolled-back", the name alone still gives `kRegistrationUnverified`. The name plus publisher with no location is probably refused further on with `kLocationInvalid`, and I pin that down. A new test reorders the record so DisplayName, Publisher and InstallLocation come first, as an earlier version could have written them. It then kills the roll-back before each of its file changes in turn. Whenever the key reads as recognised, it must equal the snapshot taken before, and the following runs must retire the manager.

That test forks many traced children, so the harness has to be robust. The current wait loop, `while (waitpid(...) < 0) {}`, spins forever on an error such as ECHILD. I make the wait retry only on EINTR and add a failure otherwise. A child that hangs would also stall everything. I use a small deadline object whose watchdog thread waits on a condition variable and, when the limit passes, sends SIGKILL through a pidfd. The pidfd matters because a plain pid could be reused once the child is reaped. The caller learns of the expiry through `expired()`, which also records the failure.

There is also an escape route today. If `work()` throws in the child, the exception unwinds into the test body and the child runs the rest of the tests. Wrapping the child's work so that it always ends with `_exit` closes that, using code 92 for an exception.

The working folder is currently /dev/shm or the temporary folder itself. Each test process now gets its own folder, named by its pid. A static object removes it at exit; forked children skip this because they end with `_exit`. Folders of processes killed at a time limit are swept at the next start. A folder is removed only when its name parses fully as a positive pid and `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process is alive, so that folder stays.

The tests for the harness itself cover three cases. A traced child that pauses forever must be reported as "still running after" and answer false. A wait on a process that is not our child must fail at once. The sweep must remove the folder of a reaped pid but keep the folder of the running process and an unrelated folder.